The MQTT message code and its tests do not match the project's formatter style. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them, and in the tests the gtest include is in a different place from where the formatter puts it. So anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, three spots differ from the formatter's output. In `Sensor`, the `if (!unit.deviceClass.isEmpty())` that inserts `device_class` is written on one line, and that line is too long. In `BitSensor`, the `name` expression is broken after the `+` and has a dangling `.simplified()` continuation, which is not how the formatter breaks it. The formatter moves the whole right-hand side onto its own indented lines and keeps `.simplified()` on the `QString::fromStdString(...)` call. In `HaUnitOf`, the `PACK`/`BATT` early return in the mV branch is one over-long line. None of these affect what is generated: the discovery configs, templates and units stay exactly as they are.

I match what the formatter produces instead of hand-wrapping to taste or loosening the column limit. Formatting by hand would just drift again the next time someone runs the tool, and widening the limit would reformat far more of the codebase. For the over-long single-line `if` statements, I let the body go onto its own line, which is what the tool does. The unchanged `if (unit.divisor == 1000) config.insert(...)` line already fits, so it stays on one line. The test files need the same treatment, and there the formatter also moves `<gtest/gtest.h>` to the top of the system includes.

There is nothing new to test, because the behaviour is identical. The existing MQTT discovery and state tests should keep passing unchanged, since they check the same keys, device classes, units and template rendering. The real check is that running the formatter over these files afterwards leaves them untouched.